Validating a GS1 element string costs more than it should. Every field that passes through the per-field check has its display name, the AI in brackets followed by the rule's title, built as a new string up front, even though that name is only ever used in an error message. Well-formed input, the normal case, pays for a string it never uses. That formatting work should happen only when a field actually fails. The text of every error message (length, digits, character set, check digit, time) must stay exactly as it is now.

Right now `checkField` starts by building `field` with `joinText({"(", ai, ") ", rule.title})`. That is a heap-allocated `std::string`. The function then checks the length against `rule.minLength` and `rule.maxLength`, checks each character for digit-only positions and for membership in the GS1 character set, checks the check digit when the rule has one, and checks date and date-time meanings. `field` is read only inside the `DataError` throws. For valid data it is built and thrown away on every call, once per AI in every barcode. The same habit shows up in the add-on drawing path, where `args.pCode` is replaced by a `joinText` temporary. There I am switching to `assign` and `append` so the existing buffer is reused.

I want to delay building the name without copying the `joinText` call into five throw sites. A small lambda, `fieldName`, captures `ai` and `rule` by reference and returns the joined string. Each throw calls it inside its initializer list. This keeps one definition of the name's format, so the messages cannot drift apart. It also costs nothing until a failure. Two other ideas come to mind. Returning a `std::string_view` into some persistent storage would need a buffer that outlives the call. Building the name inside `DataError` would mean changing an exception type that other code probably shares. The lambda is the narrowest option.

The edge case to watch is lifetime. `fieldName()` now yields a temporary, and the parts list is probably made of views. The temporary lives until the end of the full-expression, which covers the `DataError` constructor. So this works only if `DataError` joins or copies its parts when it is constructed and does not hold on to the views. The code already depended on something close to that with the local `field`, but I should confirm it in `DataError`'s constructor. The captures are safe because `ai` and `rule` are parameters that outlive every throw. `checkDate` receives `ai` directly, not the field name, so it is unaffected.

Tests should confirm that each error keeps its exact text. That means "gs1.length" with the "digits" or "characters" wording and the single-value or "to" range, "gs1.digits" with its 1-based position, "gs1.character", "gs1.check-digit" with the expected and actual digits, and "gs1.time". Each should still begin with "(AI) title". Valid fields should still pass without throwing. For the add-on path, a test should pin that `pCode` becomes the main part alone when there is no add-on, and main plus "+" plus the add-on when there is one.